Decoding a CMS signed-data message that carries many certificates costs too much memory. Today the whole message, every certificate included, is decoded into a single tree with a node for each inner element, and each certificate is then decoded a second time when it is added. A message with thousands of certificates therefore holds a very large tree. I want each certificate decoded on its own instead, so the message's tree stays small. Accepted messages, the certificates read from them, and the errors reported for malformed or unusual input must all stay exactly as they are now.

Right now both Decode overloads of TScCMSSignedData hand the input to ParseCMSMessage with asn1_SIGNED_DATA_DESC. That description includes the full "CertificateDesc" CHOICE, so every certificate's TBS, names and extensions become nodes in the message tree. ReadSignedData then walks "Certificates", requires the "Certificate" alternative, and passes EncodedData to AddReadCertificate, which probably parses it yet again into the certificate's own tree. For a large bundle the first tree is the expensive one, and nothing uses its detail.

My plan is a second template derived from asn1_SIGNED_DATA_DESC. I take its text, locate the "CertificateDesc" CHOICE block by matching braces, and replace the whole block with "CertificateDesc" ANY. Once compiled, each certificate is a single node. I derive this from the description text instead of keeping a second copy by hand so the two cannot drift apart. If the splice point cannot be found, I throw seInternalError, since that would be a bug in the description and not bad input. The compiled template lives in a function-local static, so it is built once.

The loose template accepts more than the full CHOICE does. An attribute certificate or some other alternative would also match ANY. So after a parse with the loose template succeeds, I check every carried element: it has to be a SEQUENCE, and asn1_CERTIFICATE_DESC has to parse it. If any element fails, or the parse itself fails, or an EScError is thrown, I fall back to ParseCMSMessage with the full description. That fallback keeps all current decisions and error reporting unchanged, seUnknownCertFormat included. The check costs a transient parse per certificate, but each of those trees is freed right away. ReadSignedData must then accept either shape: the "Certificate" alternative, or a "CertificateDesc" holding a SEQUENCE.

The byte path needs some care. ParseCMSMessage used to normalize BER into `der` internally. I now normalize up front with TScCMSBerNormalizer::NormalizeBytes and use ParseShared, so the tree reads `in` in place. That is fine because `in` (either `der` or Data) does not change for the rest of Decode. I pass the already normalized bytes to the fallback together with an unused scratch buffer. On the stream path I call PrepareStream myself, remember the position, parse with the new template-taking ParseStream, and on failure rewind to that position before falling back. If the fallback produces its own converted stream, it replaces ours. FConverted has to hold whichever stream the content refers to, since with stream content the tree reads from it later.

Some things still need a look. Normalizing twice should do no harm, because an already DER input presumably passes straight through, but I want to confirm that PrepareStream on a prepared stream and NormalizeBytes on DER return unchanged input. I also need to check that OID_CMSSignedData and the content-type check that ParseCMSMessage performs are still enforced on the fast path. If they are not, a message with the wrong type could get past the loose parse, so ReadSignedData or the check would have to cover that.

For tests, I want a signed-data message with several plain certificates to decode into the same certificates, in the same order and with the same raw bytes, as before. A message carrying a non-plain certificate alternative must still fail with seUnknownCertFormat. BER input, on both the byte and the stream paths, must decode the same way as its DER form. A malformed message must report the same error as now. Stream decoding with detached or streamed content must still read the content correctly after the fallback rewinds.